Setup says "complete" even when the description file cannot really be read. This happens when the file disappears partway through the entry walk, or when it begins with a UTF-8 byte-order mark, as Notepad writes it. Both cases should end as failed with the unreadable-description message. The scripted end-to-end run should also be able to exercise the vanished-file case.

The Player's PlayRun steps through a scripted run. It has ok, cancel, close, keys, under-way, again and kill, but no step that takes the description away while the program runs. Setup will soon check readability only when a lookup comes back empty. At that point a missing file has to count as unreadable, not as the end of the list. I want the end-to-end script to prove this against the real Windows lookup, not only against the fake platform in the unit tests.

I'll add a "rename-description" step. It renames {app}\qxSetup.ini to qxSetup.old through PathOf, which likely leaves the file still recoverable. It sits beside "kill" and runs after the did-something check, so a run can continue afterward. I'll also document it in the comment that lists the steps. The run script then has to put this step before the OK that starts the walk. It should expect a failed run showing only the unreadable message, never the completion message, and how the log records that still needs a check.